The QuickTime reader tests repeat the same small helpers in several files. Big-endian 32-bit get/put appears once per test file, and each damaged-movie test writes its own bytes to disk and opens them. The shared case file also holds helpers and a fixture class that only the file-table test uses. The case table has several near-duplicate movies, and each one costs an FFmpeg encode. Tests that expect a read to fail cannot use the shared read helpers, because those treat any code other than 0 or 100 as a failure. I want one shared set of helpers, a leaner case table, and a way to read until any non-zero code and see which code stopped it.

Today `Read` loops on `GetNextData` or `GetPrevData`. It stops quietly on 100, and for any other non-zero result it raises `EXPECT_EQ(result, 0)` and stops. That suits the file-table test, which expects clean reads to the end. It does not suit the damaged-structure tests in the fragment and contained-failure files. Those tests want to read until the reader gives up and then check the code it answered, so they probably either keep their own loops or cannot use `ReadForward` at all. I'll add an optional `int* last`. When it is given, every result is recorded, and any non-zero result ends the loop without an expectation. When it is null, the old rule holds exactly: stop silently on 100, expect 0 otherwise. `ReadForward` and `ReadBackward` pass it through. The header needs the new parameter too, probably defaulted to null so existing callers keep compiling unchanged.

The duplicated byte helpers are the other obvious problem. `Get32` and `Put32` sit identically in at least two test files. I'll define them once in the shared file on top of `QTUtils::Read32` and `Data`, and the other files can import them with using-declarations. That is why this file starts including the QTUtils and ByteBuilder headers. For the tests that build a movie in memory, a shared `OpenBytes` writes the bytes into a process-wide `TempDir` under a counter-numbered name. Each call gets a fresh file, so a reader left open by an earlier test is never overwritten. The helper reports the open result through an optional pointer, and if no pointer is given it expects 0. A small `Joined` concatenates deliveries, so a byte comparison against an expected string is one call.

I won't turn the shared file into a larger grab-bag. I'm going the other way and moving out everything used only by the file-table test: the `QtFileTest` fixture's `SetUp` and `OpenReader`, `FrameRate`, `VideoSystemOf`, `FieldsPerFrame`, the open-GOP picture check, `PartialSyncPackets`, `DeliveryAtOrBefore`, `SpreadIndexes`, `FieldCountAtom`, `TimecodeFrames`, and `CasesWhere`. They can live in that test's anonymous namespace. Once they leave, `<cmath>` and `<cstdio>` are no longer needed here. The header declarations for the moved functions and for the fixture class have to go as well, and that still needs a look.

The case table loses six entries that add little over their neighbours. `prores_422_50_in24` goes, while in24 sound is still exercised by the IMX50 case. `dvcpro50_ntsc` and `dvcprohd_720p5994` go, which leaves PAL DVCPRO50 and 720p50 DVCPRO HD. `mjpeg_2997_sowt`, `h264_5994_aac` and `mjpeg_25_frag_mov` also go. The fragmented H.264 cases stay, and so do the long MJPEG and AVC-Intra cases. Fewer cases means fewer FFmpeg fixtures to build and fewer parameterised runs.

There are a few edge cases. With `last` set, a result of 100 is also recorded and ends the loop, so callers can tell a clean end from a failure. A zero result with `last` set keeps looping as before. `OpenBytes` always writes a `.mov` name regardless of content, which is fine because the reader is opened by path. `Put32` writes most-significant byte first, matching `Read32`.

For tests, the table-driven forward and backward comparisons must behave exactly as before with no `last` argument. A damaged-fragment test should read through `ReadForward` with `last`, assert the specific non-zero code, and compare the joined bytes read so far. The contained-failure and fragment tests should build and pass using the shared `Get32`/`Put32` and `OpenBytes` instead of their local copies.